The program's --help text says nothing about exit statuses. A scripted caller can't tell from the status whether KV.CNF was written, whether the user cancelled, or whether a signal ended the run. The help should document each exit status, and a test should make sure it does.

The help test already checks that the help message mentions every key, the config file name, the environment variables and --version, and that each line fits 80 columns. The program now returns meaningful statuses: 1 after the failure report, 2 for a bad command line, and 128+n for a signal, so the documented contract has to include them. I am adding an exit status section to the help text. The test needs two more required phrases: the section heading "Exit status" and the signal form "128+n", since that form is the one most likely to be dropped or reworded.

The existing 80-column check already covers the new lines. The 0 and 1 entries wrap onto indented continuation lines, so that check matters here. Adding the two needles makes the initializer list longer, so I am reflowing its layout without changing the existing phrases.